The invoice list window has two gaps. Double-clicking an invoice row should open the invoice editor to change that invoice. After saving, the list should show the edited values, such as the transport field, and the invoice should keep its number, its original issuer and exactly one sales-register document. Second, after the user accepts the invoicing-parameters dialog from the list, the list should use the new values, for example the new issuer name, without being reopened. Today the list can keep showing stale data after either action.

The list window, TFoFakt, already covers adding an invoice through TFoFaktEdit, registering it as a sales document and deleting it after a confirmation. The existing test walks through add and delete but skips modification. It also never opens the parameters dialog from ButParam. So neither path is pinned down. I suspect the list either opens the editor on a double click without refreshing afterwards, or keeps its parameters from when it opened. That still needs a look in the list code.

For modification, I want a double click on row 0 of DBFaktury to open TFoFaktEdit with the draft in EditorMode::Modify. After ButOK, the list should re-read the current invoice and its details, and re-post it to the sales register by replacing its document, not appending one. Asserting salesDocuments().size() stays 1 catches a duplicated register entry. Checking BKTOWYSTAWIA is still "Anna Zając" guards against a modify stamping the current issuer over the recorded one. Checking the product-statistics column (Asortyment values(3) items still "1") confirms the statistics are rebuilt from the edited invoice and not counted twice. The number "A/1" must stay unchanged.

For parameters, the simplest fix is to read the invoicing parameters from the folder again once TFoParamFakt closes with OK. Patching the held copy from the dialog's fields is the other option, but it could drift from what was actually saved. Re-reading keeps one source of truth. The test checks both list->parameters().Wystawia and readInvoicingParameters(folder()), so a dialog that updates memory but never saves is caught too. A cancelled dialog probably needs no re-read, but reading again would do no harm either way.

Other code probably needs changes too: the double-click and ButParam handlers in the list, and possibly the register posting so that modify replaces the document. In the test file I include the fo_param_fakt header, extend the add-and-delete test with a modify step before the delete, and add a test that retypes ParamNaz to "Ewa Nowak" and checks both values. Both drive the modal dialogs through driveModal, like the existing tests.